The optimisation tools and their session report progress through a tool-specific interface. That interface mixes three things: per-event steps (carrying the event's code), the optimiser's status reports, and a stop question that each implementation answers on its own. Every caller has to subclass it, even a test that only wants to press Stop partway through. The tools' progress should go through the project's general progress port instead, which covers begin, step, status, end, poll and a stop request. The optimiser's status should go to a separate observer. A run nobody watches should need no dummy object.

Today the tools take a ToolProgress, and some callers pass it as a nullable pointer. Its eventStep(position, total, event) drives both the bar and the line beside it. Its report(const OptimiseStatus &) carries the optimiser's status, and its stopRequested() is polled. The session wraps the caller's ToolProgress in its own RunProgress, which builds the progress line, the status line, the change line and the gap graph. The desktop dialog's Progress subclass sets the bar from both eventStep and report, and it pumps events from stopRequested while always returning false, because Stop really reaches the run through the logic's own flag. Progress, status and stop are tangled together, so each consumer must subclass one interface that carries all three.

The cleaner split is to have the tools take a plain Progress& and send the optimiser's status to an OptimiseObserver passed separately. The session's RunProgress becomes a Progress that forwards begin, step, status and end to the outer one. In onStatus it keeps the text as the session's progress line. It also ends the run on the session's Stop or on the outer stop request. The desktop's RunProgress implements onBegin, onStep, onStatus and onPoll, and it takes the optimiser status through an observe method handed in as a lambda. The dialog's Stop then calls requestStop on the live progress. I could have kept ToolProgress and made it derive from Progress, but status reports belong only to the optimiser, while copy and remove have nothing to report beyond steps. A separate observer keeps the port generic. I also pass references rather than pointers: a null check in every tool is exactly the kind of noise to get rid of, and an overload of start() with no arguments covers the case where nobody watches.

In this test file the change is mostly mechanical. The fixture gains a NullProgress member that the copyAcrossWeeks and removePeriods calls receive. The PressStop helper now derives from Progress and stops the session in onStep once the position passes its threshold, taking the session by reference in its constructor. The "stop at first report" test no longer subclasses anything. It passes a NullProgress and a lambda observer that calls dialog.stop(), and it still expects the run to come back stopped with nothing told to the user.

There is one edge to check. PressStop assumes that onStep receives the same position the old eventStep did, with one step per visited event, so StopEndsTheRunAndKeepsWhatWasDone still ends with only E1 changed. I need to check that the initial-solution tool calls step once per event and polls the stop request after each one. Otherwise the stop lands one event later. Likewise, the observer must run after the session has updated its own lines and graph, as the header comment promises. The lambda test only needs the stop to take effect at the next check.

Outside this file, the tool signatures for copyAcrossWeeks and removePeriods and the other tools need the Progress& parameter. The session header declares both start overloads. The desktop dialog keeps an m_runProgress pointer for the duration of startRun, so that stopRun can reach it and is a no-op when no run is live. Any other ToolProgress implementations probably need the same conversion, and the type itself should go once nothing uses it.

The tests should pin down several things. Tools run fine against a NullProgress with unchanged results. A Progress that stops on a step ends the run after the expected event, and the run is still reported as stopped. An observer that calls stop() on the first status ends the optimiser run without an information message. The session is not running afterwards.